Loading a large map file is slow and memory-hungry because every vector object costs several separate heap allocations. The object allocates its own chain container apart from itself, and each chain then allocates its points on top of that. With many small objects this adds up. I want a map object and its chains to take fewer allocations, with no visible change in behaviour. Assigning, cloning, size accounting, centroid and bounds, hit testing, rendering and reading or writing map files must all give the same results as before. Callers of Chains() must not need to change.

Right now TGeoDataObject keeps its chains behind a std::unique_ptr<TChainStore>. The constructor allocates that store with make_unique, and every member reaches it through chains_->. So each object pays one allocation just for the container, before any chain or point exists. Elsewhere, TPointStore is moving off its TDynArray to its own buffer, and TChainStore is learning to build a reader's chains in one shared block. Once those land, this extra indirection is the one allocation per object left that nothing justifies. The store has no reason to live apart from the object that owns it.

My plan is to hold TChainStore by value in the header and drop the make_unique from the constructor. Chains() keeps returning a TChainStore&, now to the member itself, so callers don't change. In this file the work is mostly mechanical. In GetCentroid, SetCentroid, GetObjectMER, RedrawObject, Render, LLInObject, WriteProperties and ReadProperties, chains_-> becomes chains_. Render passes chains_ straight to RenderChainStore instead of dereferencing a pointer. I considered keeping the pointer and only optimising the point storage, but the pointer adds nothing: the store never swaps out or outlives the object, and nothing here resets it.

The one place that needs thought is const access. Through a pointer, other->chains_->GetChain(i) in Assign and chains_->GetChain(i) in ObjectInstanceSize compiled even from const contexts, because constness didn't pass through the unique_ptr. With a value member, other->chains_ is const, and GetChain is a non-const call. As I understand it, it may make an empty chain for a slot left empty, the same way reading it would. That change is invisible to a reader, so a const_cast is honest here. In Assign I take a reference to the source's store and clone each chain from it. In ObjectInstanceSize I cast away const on our own store for the loop. I'll add short comments at both spots saying why the cast is harmless, so nobody later reads it as mutation.

ObjectInstanceSize still adds sizeof(TGeoDataObject) minus sizeof(TEarthObject) on top of the base figure, plus each chain's own size. Now that the store sits inline, sizeof(TGeoDataObject) covers it. The store is no longer a separate block the object merely points to, so the figure stays meaningful without an extra term.

Edge cases: Assign from itself or from a non-TGeoDataObject still returns early, after TEarthObject::Assign, before chains_.SetCount(0). That matters more now, since clearing our own store and then reading from it would lose the data. ReadProperties still clears the chains first. A single-point object still stores only a centroid, and a zero-chain object still renders as a small ellipse and takes its MER from the centroid. ReadProperties keeps filling each chain through GetChain and ReadPoints for now. Whether it should move to the block fill on TChainStore is a separate step I'll check once that API is settled.

For tests, the chain-store test in the other file checks that block-made chains behave like ordinary ones under growth, insert, delete, the height flag, replacement, move, clone and refill. On this side I want a write-then-read round trip of multi-chain and single-point objects to give identical chains, centroid and MER. Assign must copy chains deeply, so that editing the copy leaves the source alone. ObjectInstanceSize should be checked to still grow with the chains' points.